White noise gets quieter in the audible band as the sample rate rises, so the same preset sounds different at 96 kHz than at 48 kHz. Also, an offline render that ends mid-capture never logs the final pitch result. Both should be fixed so renders match across rates and report every hit's fundamental.

Right now makeNoise crossfades white and pink through noise::blend, which scales white by the fixed whiteScale, sqrt 3, for unit RMS. White noise spreads its power evenly up to half the rate, so each doubling of the rate leaves the band below 20 kHz about 3 dB quieter. Pink puts its power low and needs no correction. I give the NoiseSource a whiteGain equal to whiteScale times sqrt(rate / 48000). It is set once by setRate rather than worked out per sample, and blend takes it as a parameter. Its default equals whiteScale, so 48 kHz stays bit-identical. Both blend paths in makeNoise, settled and smoothing, pass e.noise.whiteGain. I still need to check that setRate is called wherever the engine is prepared.

The pitch tracker only closes a capture when the next hit or a tail arrives, and an offline render has neither. I add finishCapture. If tracker.capturing is set and finish() succeeds, it pushes a fundamental event at samplesProcessed. The render job should call it after its last block. Tests should check that in-band white level matches across rates, and that a render ending mid-capture logs exactly one fundamental event while one with no open capture logs nothing.